The Python extension module exposes the decoders, the detector graph, the GNN pieces and the metrics and usage helpers, but not the benchmarking classes or the MCP server entry point. Code for those exists in the project, yet from Python it cannot be imported, so users have no way to run LER benchmarks or start the MCP server from a script. Make `BenchmarkSuite`, `LERBenchmark` and `run_mcp_server` available from the module in the same way as the existing bindings.

This file builds the module's bindings from two matching pieces. At the top, a run of VELMOR_DECLARE_CLASS and VELMOR_DECLARE_FUNCTION macros declares each binding. Lower down, `registrations()` returns a vector of Registration entries built with the CLASS and FUNCTION macros. A binding that is declared but not listed there is probably never registered, and one that is listed but not declared should fail to compile. So BenchmarkSuite, LERBenchmark and run_mcp_server each need an entry in both places, or the bindings written elsewhere stay unreachable from Python.

I will put the two benchmark classes after GNNTrainer and before the py_check_to_edges function group, and run_mcp_server after get_latency_quantiles. The order is the same in both places, so it is easy to compare the two lists by eye. The entries go before the CUDA group. I still need to check whether that group is behind a build condition, because if so, these new entries must stay outside it so they exist in builds without CUDA. If registration order matters, for example through one class's binding referring to another's type, the benchmark classes probably only depend on types already registered before them. I need to confirm that in their definitions.

The definitions behind these macros live in other source files, and those files must be part of the build, or linking will fail on unresolved symbols. A test should import the module and check that BenchmarkSuite, LERBenchmark and run_mcp_server are all attributes. It should construct at least one benchmark object to confirm it is really registered. It should also confirm that the existing names are still present.